The generic edit form cannot host a document window such as an invoice, whose header is stored first and then stays on screen while lines are added. Once the header is saved, the record sits in browse state, so anything typed afterwards is never taken as an edit. A derived form also has no way to validate before saving, to replace how the record is posted, or to react when a field gains focus. Document forms such as the invoice need these.

Today volcarCampos copies each changed editor value straight into registro_ with asignar. That assumes the record is already in insert or edit state. A document form stores its header early (the Validar button), after which the record is back in Navegar, and later keystrokes would be assigned to a record that is not being edited. So just before assigning I put the record in edit if its state is Navegar. I do it there, per changed field, rather than on every focus, so a window that is only looked at never enters edit. BAceptarClick calls registro_->post() directly and offers no step for checks that are specific to a form. I add a virtual validar() that runs after the fields are copied and before the required and code checks. I also wrap post() in a virtual guardarRegistro(), so a document can save its header, lines and totals its own way while keeping the existing failure focus handling.

Campo gets an alEntrar callback that runs on FocusIn, after the field is coloured, to match alSalir. The header declarations need the new virtuals and the new member. Tests should cover three things: typing into a stored, browsed header puts it in edit and persists; a validar() that returns false stops accept; and pressing Accept on an unchanged Navegar record still skips the save.